The unit type loader refuses data files that the game itself can handle. Today it rejects negative values for build time, radii, attack and defence, as well as negative health and costs. It rejects any nation other than 0 to 4 or 6, and it rejects an empty ID. Modders want to use these values. Nothing in the game requires the loader to turn them away, since a unit of an unused nation simply goes unbuilt. The loader should accept them. It should still refuse malformed numbers and amounts too large to be shown or refunded as whole numbers.

Right now ReadType in the unit type loader reads every integer field except nation with a range of 0 to MaxInt (0x7FFFFFFF). That covers buildtime, moveradius, attackradius, defair, defground, attair and attground. Health, buildcost and roundcost are read as floats from 0 to MaxAmount, which is 1e9. Nation is clamped to 0..6, and an extra check throws on 5. An empty ID throws "expected text". So data that is well-formed but unusual gets refused with a load error.

These limits go beyond what the game needs. The nation rule is that a nation builds the types of its own index and of 0, and 6 marks the rebels. Any other number is harmless: the type loads and nobody builds it. The integer upper bound of 0x7FFFFFFF is simply the int32 maximum, so dropping both bounds and calling the plain ReadIntAttribute loses nothing. That call still fails on non-integers and overflow, such as "x3", "2.5" or "99999999999". With the bounds gone, MaxInt is unused and goes away. The building loader makes the same change in the same pass, and the technology loader drops its researchtime bounds and its empty-ID check.

I could drop the float bounds as well, as the technology file does for researchtime. I keep a symmetric bound of -MaxAmount to MaxAmount instead. Health and costs are shown and refunded as whole numbers, and beyond a billion they would not fit one. That is a limit on magnitude, not on sign, so negatives within the range should load. I'll put a comment there so nobody later widens or removes it without knowing why.

The empty ID is the case to think about. FindByID("") would then find that type. That looks acceptable as long as only one type has it, and the duplicate-key check still refuses two types with the same key. I'm not adding a "none"-style reserved-ID check here the way the technology and building loaders do. I don't know of a savegame sentinel for unit IDs, so that is worth a look. Very negative floats like -1e9 should round-trip exactly to the float fields within the bound.

The tests need updating. The fault table loses the cases for defair -1, roundcost -2, nation 7, nation 5 and the empty ID. It gains two cases: roundcost -2e9, with the message "expected a number from -1e+09 to 1e+09", and nation 1.5, with "expected a whole number". A new test loads one type with defair -1, attground -2147483648, buildtime -3, moveradius -1, roundcost -2, health -1e9, nation 5 and ID "". It checks that each field holds that value, the floats to within four ULPs, and that FindByID("") returns the type. It also checks that nations 7, -1 and 99 load without an error.